The close request reaches the client through a single fixed-name semaphore that is the same for every account on the machine. Another user's process, or a semaphore someone else created or left open to the group or to everyone, can therefore end or reach a user's client. Each user should have an event of their own. A client should only listen to a semaphore that the user owns and that nobody else may open. Asking for a close should never create the event, and should never signal one that fails those conditions. Callers should be able to tell whether the signal was delivered.

Today the test helper `post` opens an existing semaphore with `sem_open(name, 0)`, asserts that it is not `SEM_FAILED`, and posts to it. The listener opens the name it is given and waits on it. A name it cannot use, such as one containing slashes, leaves it not waiting. The program test still posts to `kCloseEventName` directly, and creates the semaphore with `O_CREAT, 0600` when it is missing. So everyone shares one name, and nothing checks who made the semaphore or who else may open it.

I want the default event to be per user, with the effective uid appended: `kCloseEventName` plus "_" plus `geteuid()`. I also want one posting function that callers share and that reports success as a bool. It must not pass `O_CREAT`. Posting to a missing event should fail and leave nothing behind, so a stray close request cannot set up an event that a later listener then trusts. The listener and the poster should both refuse a semaphore whose mode grants any group or other bits, or whose owner is not the current user. I would probably do this by inspecting the semaphore's backing file right after opening it. Checking only in the listener would not be enough, because a poster would still signal a semaphore someone else planted.

Edge cases. A mode of 0660 must be refused as well as 0666. A semaphore owned by another uid can only be staged by chown as root, so that case runs only when `geteuid()` is 0, using owner 65534. After a refusal I want two checks. First, the semaphore's value is still 0, meaning the poster did not touch it. Second, when the other party posts directly, the window still receives no request after a short wait, because the listener never started waiting.

Elsewhere, the program tests have to move to the per-user name. They need a per-run base name passed to the built client through `QUILLET_CLOSE_EVENT`, so clients the user runs at the same time never hear the test's signal. The old create-and-post helper stays only to simulate a signal left over from an earlier run. The listener test's `post` becomes an assertion on the new posting function.